When mqsc2pcf is given several reply files and prints their responses, the listings run straight into each other, so it is hard to see where one reply's response ends and the next one's heading starts. Separate consecutive printed listings with a single blank line. A single reply's output should look exactly as it does today, with no extra leading or trailing blank lines.

Today ConvertOne prints the reply's path and a colon, then the PCF listing, for each reply that is not saved to a file. Nothing separates one listing from the next. Printing a blank line after every listing would be the obvious fix, but it leaves a stray trailing blank line. It would also change the single-reply output that the existing tool test pins with `reply + ":\n" + listing`. Instead I pass a `bool &listed` into ConvertOne. The heading gets a leading newline only when something has already been listed, and the flag is set right after the heading is printed. Replies whose response is saved return before that point, so they never set the flag or print a separator. I still need to check that the caller declares the flag once, outside the loop over replies, and passes it in.

The tool test keeps the single-reply case and adds a run with the same reply given twice. It expects `reply:` and the listing, then a blank line, then the second `reply:` and listing, with exit status 0. While I'm in these test files I'm also collapsing the long one-call-per-line PcfBytes builder chains, such as QueueResponse and the escape-text expectation, onto fewer lines. The chains build the same bytes as before, so those tests should compare exactly as they do now.